When a save has to change values so the file holds what its load will take, its message is English only and too vague to act on. It says "band gain" without saying which band or which scene, and it gives frequencies and speaker types as bare codes. Values that the program holds differently from the device it read them from are also missed. A blank device's crossovers at 0 Hz, which the program treats as off, are rewritten without any notice. The save should report each changed value in the user's language, name its scene and exact field, and show frequencies in Hz and speaker types by name.

Today each checked field carries one English `pszWhat` such as "band gain" or "crossover frequency". The same words are shared by each field across every band and by both halves of a crossover. `FittedValue` stores a finished `strWhere` string with `nFrom` and `nTo`, so the wording is fixed in English when the fit happens. The header's example, "output 3 mix level", never says which scene the value came from. The message can only print numbers, because nothing tells it that a value is a frequency or a speaker type.

I want the field table to hold two names, `strWhat` and `strWhatCn`. Each name has to be specific: "band 3 gain", "high-pass frequency". Each field also gets an `eUnit` (None, Hz, SpeakerType), so the message can format the value. `FittedValue` then stops holding text. It records `nScene` and `nOffset`: 0 for the live scene, 1..6 for stored scenes, and `FITTED_SYSTEM` for the 23 system bytes. `FittedField` finds the field that starts at that offset, and returns null when none does. The code that builds the message renders place and value in whichever language it needs.

I could keep a string in `FittedValue` and store both languages in it. I'm not doing that, because the formatter would still lack the unit, and the string would repeat what the table already knows. Storing the position also lets a test build fitted values directly from offsets. `DescribeSceneField` gains a `bChinese` flag. `DescribeFittedPlace` and `DescribeFittedValue` produce the "scene 2: output 1 band 3 gain" place and the full "...: 801 -> 800" line. Frequencies are shown in Hz and speaker types by their names.

The second gap is values the program holds otherwise. A channel treats a crossover frequency outside the audible range as off: a high-pass sits at its bottom and a low-pass at its top. I record this per field as `nHeldMin`, `nHeldMax` and `nHeldAs`, with `nHeldAs` at -1 meaning the value is held as it is. `FitSceneImageToRanges` takes the scene number and an optional `pDevice` image. For fields in the blocks a device read fills (music inputs and outputs), it reports a field when two things are true: the device holds a value the channels would hold otherwise, and the image still holds it as the channels made it. In that case `nFrom` is the device's value. Fields the user edited afterwards must not be reported this way. Without `pDevice` the behaviour is plain range fitting, as before.

The comment on `IsSystemFieldsConsistent` needs one addition. A save writes the speaker types the pages show for outputs 9 and 10 into the live image, so the duplicate check compares against those types. The file tests should expect the saved live image to carry these two types and a load to read them back. Every caller of `FitSceneImageToRanges` needs its new scene argument, and the device image where one was read. Anything that read `pszWhat` or `strWhere` has to move to the new names.

Tests should pin down both halves of this. The message-box screens should build a blank-device case in both languages: one mix level fitted from 150 to 100, plus every music-block field with `nHeldAs` of 0 or more, fitted from 0. That covers the long list of fitted values and a short one of just two. Unit tests should check that band names carry their number and that crossover halves are told apart. They should also check that Hz and speaker types format correctly, and that an offset with no field starting there yields null.